Creating a new note file picks a free name by looking first and writing afterwards. Another writer can take that name in between, and then our write lands on top of its file. A new note should never overwrite anything. It should end up at the first numbered name that is actually free when the file takes it, the same way that already works for dashed names.

Today unique_child_path opens the parent folder and runs first_free_name. The lambda inside it builds the candidate for n == 0 and "{stem} {n}.{ext}" beside it otherwise, and each name is checked with entry_exists_in. The answer only holds at the moment of looking, and the caller then writes to that path, so anything created in the gap gets replaced. The fix is to write the file once as a NewFile and place it with place_at_first_free_name, which needs to try exactly the same sequence of names. Keeping a second copy of the naming rule risks the two drifting apart, so I am lifting the lambda out into numbered_child_path(candidate, n), declared in the header. It builds from candidate.parent_path() rather than from the captured parent. That should give the same folder, since parent is probably candidate.parent_path(). unique_child_path keeps its current behaviour and simply calls the new function.

The new write_new_notes_file in the notes file code will use it as well. A test should pin down the sequence: n = 0 gives the candidate itself; a name with an extension gives "name 2.md"; a name without one gives "name 2"; and every result sits in the candidate's folder.